The Account page of the settings dialog has two problems with its cloud usage display. First, when the user switches the interface language, the usage label falls back to "Calculating volume..." and stays that way until the next refresh, even though the figure is already known. Second, refreshing only continues after a successful answer, so a single failed query stops the updates for as long as the dialog is open. After a language change, the last known usage should appear right away in the new language. A failed query should simply be followed by the next regular one.

Today `TabAccount::SetCloudUsageInfo` sets the progress bar, writes the label text and chooses the bar's style sheet all at once. At its end it schedules the next `UpdateCloudUsageInfo` with `QTimer::singleShot(refresh_interval_ms_, ...)`. Refreshes therefore only chain off `InfoReady`. If a query never reports, nothing schedules another one and the display freezes. Separately, the language combobox on the General page calls `retranslateUi` on the whole form. That resets `label_disk_usage` to its designer text, and the tab has no record of what it last showed.

For the refresh, I'll use a member `QTimer refresh_timer_` that runs repeatedly. I start it only when the getter opened, right after the first `StartGettingAsync`, and connect its timeout to `UpdateCloudUsageInfo`. I'm keeping the tick regardless of outcome rather than rescheduling from both the success and failure paths. Whether `UpdateCloudUsageInfo` skips a tick while a query is still running needs a look, and it probably does. `SetRefreshIntervalForTest` can no longer be an inline setter. If the timer is already active, it has to restart the timer with the new interval, or a test would wait the default 5000 ms. So it moves out of the header.

For the language change, I store the last shown `Info` in a `boost::optional`. I split the text part into `ShowCloudUsageText` so it can be redone after retranslation. The bar's style sheet doesn't depend on language, so it moves up beside `setValue` and `SetCloudUsageInfo` keeps setting it. The trigger should be a dialog-wide `Retranslated` signal, not a hook in the General tab. `BasicSettingsDialog::Retranslate` runs `retranslateUi`, emits the signal and then fits the width, so pages can restore whatever only they know. The Hotkeys page needs the same treatment, and TabGeneral switches to calling `dialog->Retranslate()`. If no usage has arrived yet, `Retranslate` does nothing and the translated "Calculating volume..." is correct. The over-quota text goes through `tr` again, so its parts switch language too.

Tests should cover two cases. First, after a usage is shown, a language switch leaves the formatted value in the label rather than the placeholder. Second, with a short test interval, a query that never answers is followed by another one.